The window tests' shared helper falls behind the application. It does not know that Save Image, Record and Capture Cycle are now enabled once a camera is open. It also treats any set drawn with the highlight blue as the camera's set, even when that set only has focus. The tests need to know which set is really marked, and one test file already has its own stricter copy of this check.

Today `cameraOpenActions` lists the actions expected to be enabled after opening a camera. The toolbar now holds action_saveImage, action_record and action_captureCycle, so I am adding them to that sorted list. `highlighted()` returns the first set whose style sheet contains "rgb(85, 170, 255)" anywhere. A set with only focus draws the focused title in that colour too, so the helper can report a set that is not the camera's. I will require both the title background "background-color: rgb(85, 170, 255)" and the hovered-frame border "border-right: 1px solid rgb(65, 150, 235)". The mark draws both, while focus alone draws only the title.

One test already carries this two-part check in its own `marked()`. I would rather have a single shared definition, so that test can call `highlighted()` instead. The benchmark's own highlight check should get the same tightening. The condition depends on the mouse not hovering during tests, and I will record that in the comment. Tests should pin down that a focused but unmarked set gives -1.